Accessibility for large lists is too slow and goes stale. Asking a list or table how many children it has builds an accessible object for every item, so a flow view with thousands of pictures creates thousands of objects. Lists are not flagged as managing their descendants, so assistive technologies walk every item. Selection changes in lists are never announced in a way those clients follow. Children listed earlier can outlive the elements behind them. Items should be created only when asked for. Selection should reach clients as the active descendant. Objects for views no longer on screen should answer as gone.

Right now accessibleGetNChildren and accessibleRefChild call childAccessibles, which goes through accessibleChildrenOf. That asks the bridge for an AtkObject for every unignored child. rememberChildren then refs the whole set into state->children. Only Table and Outline get ATK_STATE_MANAGES_DESCENDANTS. When a selection changes, the bridge emits selection-changed and then runs emitChanges on every remembered child. For a flow view's list this means creating and holding an object per picture. Clients have no cheap way to learn which item became current.

My plan is to make the listed children lazy. Each entry keeps a weak reference to the element, plus an accessible that stays null until a client is handed one. Keeping a list is only correct if it is thrown away whenever the tree may have moved. A single treeChanged() call at the top of accessibilityNotification covers every kind of notification, which beats working out per notification which parent's list went stale. accessibilityElementDestroyed needs the same call, because an element can disappear without any notification. I also want existingAccessibleForElement as a free function. The listing code can then look up an object without forcing one into existence.

On selection change I still refresh the children clients actually hold, and entries with a null accessible get skipped. I'll copy and ref those objects before emitting anything. A signal handler may re-enter and ask for children, which would rebuild state->children and drop the references I am looping over. For elements that manage descendants, which now includes List, I'll emit active-descendant-changed with the first selected element. I read SelectedRows when the notification is SelectedRowsChanged and SelectedChildren otherwise. When nothing is selected I emit nothing. managesDescendants has to become a shared helper so the state set and the bridge agree on it. The selection interface must read from the same lazy listing.

The test puts a flow view on a tab page. It checks that the view's object lists the list and a scroll bar, that the list reports 40 children, and that the item at index 3 is named "Picture 3". Then it switches tabs. The list and item objects already handed out must report DEFUNCT, with no children and no role. The view's own object must list nothing. Switching back must give the list new objects for its items.